When a DirectDraw program takes the screen exclusively, the host side has no idea which window owns it. Its view of the windows therefore cannot treat the exclusive window differently from the others. The host should always know which window, if any, currently holds the screen exclusively, and should stop treating it as exclusive once it lets go.

Right now SetExclusiveOwner only stores the owner in exclusiveOwner. That value is visible to DirectDraw code through ExclusiveOwner(), but the code that keeps the host's view of the windows in step never hears about it. Because every change of the exclusive owner already passes through this one setter, the simplest place to tell the host is right here. I will pass owner->window when there is an owner and nullptr when there is none, so that clearing exclusivity is reported as well as taking it. The other route would be to add calls in TakeScreen and at each release site, but that would scatter the notification, and some path would probably be missed.

This means adding a SetExclusiveDisplayWindow function in the host-windows code and including its header. Two things still need a look. First, whether that function must trigger a host update on its own. Second, whether calling it with nullptr is harmless when no window was ever exclusive. A test should take the screen, check that the host records the owner's window as exclusive, then release it and check that the record is cleared.